When a My History CSV import fails, the error names the faulty line in Western digits even when the app runs in an Arabic or Persian locale. Elsewhere the app writes numbers in the locale's own digits, so this message looks out of place. The line number in these errors should follow the default locale's digits, with the English wording unchanged.

HistoryFiles::fromCsv reports problems such as an unreadable local date ("Line N: …") or a quote left open ("Line N opens …"). The number probably goes in through a plain QString::arg or QString::number. Both use C-locale digits, so ar_EG and fa_IR users see "2" where they should see the Arabic-Indic or extended Arabic-Indic two. I need to find each place in the reader that puts a line number into an error and format it through the default QLocale, for example with %L1 or QLocale().toString. A fix in only one branch would leave the other error paths in Western digits, so the tests cover two different kinds of problem. I will also check how the locale's group separator looks on a line number in the thousands, because that would change how the message reads.

The test takes the data-driven form the other suites use. It builds a CSV from HistoryFiles::CsvHeader plus one bad row, so the problem is on line 2. It sets QLocale::setDefault and restores the previous locale before it asserts, so one failing row does not leak into other tests. The ar_EG row uses a dotted local date and expects "Line \u0662:". The fa_IR row uses an unclosed quote and expects "Line \u06F2 opens". Only the default locale changes and no translator is loaded, so the check is on the digits alone.